The company password is hidden from logs and the call journal only where it appears as the value of a literal "_COMP_PASS" member. If HWN echoes the configured password inside a message, or spells the member name with an escape, the real password still reaches the logs in clear. The configured password should be hidden wherever it appears. Short passwords should still be hidden only as that member's value, so that ordinary text such as phone numbers is not mangled.

Today MaskCompanyPassword takes only the text. It searches for the quoted member name "_COMP_PASS" and replaces the value that follows with "***". Anything that does not match that exact name is passed through untouched. That includes a password quoted inside another string and a name written as "\u005fCOMP_PASS". Making the name matcher understand JSON escapes would cover only the second case. The simpler rule that covers both is to pass in the configured password (compPw at the call sites in Submit, AnswerRecord, OnRequest and OnResponse) and, after the member pass, replace every occurrence of it. The password can appear raw or in its JSON-escaped form, so I search for both: the plain string, and WriteJson of it with the surrounding quotes stripped. Masking short strings everywhere would corrupt unrelated text, for example "727" inside a phone number, so I apply the blanket pass only when the password is at least six characters long.

The test gets a password field that defaults to empty, so existing cases keep their behaviour. New cases pin three things. A password containing a quote and a backslash is masked when echoed in a message. It is masked under an escaped member name. A three-character password is masked as the member's value but not inside "PHONE".